The C++ sources don't follow one consistent layout. Short function bodies sit on the same line as their signature. Single-statement `if` and `for` bodies share the line with their condition. Hand-aligned tables use padding wider than they need. Some lines run well past the width the rest of the code keeps to. I'd like every file formatted the same way, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `MainMenuBar` and `MainAccelerators` are one-line functions that each just return a constexpr array as a span. The `accelerators` table pairs key strings with `CommandId` values, two entries per row. Its padding aligns the second column further right than the longest first entry needs. The sibling sources show the same habits, in the main frame, the application class and the test: inline bodies, unbraced single statements kept on one line, `private:` flush left, and long `QCOMPARE` and `QRect` expressions left unwrapped.

I want one mechanical reformat across all of them rather than touching files by hand. That means breaking function bodies onto their own lines, putting single-statement bodies on the next line, tightening the table padding to the widest entry, indenting access specifiers by two, and wrapping at a consistent width. The spans, key strings and command ids stay exactly as they are. The existing main-frame test, which checks menu texts, top-level items without submenus and frame geometry, should still pass unchanged. That is the check that nothing but layout moved.